Optimised builds with this compiler report a spurious -Wrestrict warning in settingsFileMessage, where the settings file path is substituted into a message template. The warning is noise and may fail warnings-as-errors builds. It should go away, and the message text must stay the same.

At present the fill lambda inside settingsFileMessage takes the template as a std::string by value. It finds "%1" and calls replace on that string in place, putting the path there. The templates are short literals. In optimised builds the compiler seems to analyse that in-place replace as possibly overlapping memory and reports -Wrestrict. It is a false positive, since the path and the template are separate objects. I could silence the warning with a pragma, but that hides a diagnostic for the whole region and does not carry across compilers well. Instead, fill will take a std::string_view and build its result by concatenation: the prefix before "%1", then the path, then the rest after it. This leaves no in-place write at all, and taking a std::string_view needs the string_view include.

The behaviour has to stay exactly the same. Only the first "%1" is replaced. A template without "%1" comes back as it is. A path that itself contains "%1" is not expanded again. At the end, substr(at + 2) is valid because "%1" is two characters. A test should pin down the full message for each SettingsFileError value with a sample path, including the cases that have no placeholder. The build should then be checked for the warning at the optimisation level where it appeared.